When I start an append from the current record and ask to keep its memos, the new record should carry the same memo text in its own memo blocks. If both records point at one block, later edits or frees of either one damage the other.

The memo append tests already cover the reset case, where starting an append without keeping memos clears the memo references. The other case, calling table4appendStart with the keep flag set to true, has no test. I suspect the new record simply inherits the memo reference bytes from the current record. That would leave two rows pointing at the same run in the memo file, so rewriting or freeing one silently corrupts the other. I still need to look at the append path to confirm this. The straightforward fix is to have table4append read each kept memo's text and write it into a freshly allocated block, and store that new block number in the new record.

A shared run with some kind of reference counting would save space. The memo file has no place for a count, though, and every writer would have to respect it. Copying keeps each record independent. An empty memo reference should probably stay empty rather than get a block of its own. The test builds a table with a memo and adds record 1 with "carried over". It starts an append with the keep flag, appends, and checks that body(2) reads "carried over". It then reads the raw data file and compares the memo block number at offset 7 of record 1 with the one at offset 7 of record 2. They must differ, which shows the text is a copy and not a shared reference.